The OpenGL code looks up each GL entry point beyond 1.1 by hand and keeps it as a pointer in the extensions table. That table then has to be passed everywhere. The off-screen buffer used for layered windows needs it even to release or bind itself, though it only wants the table for those pointers. We are moving to a loader that resolves GL entry points for the current context on first use, and the hand-kept pointers are going away. Once they are gone this code no longer builds.

The off-screen buffer should call GL directly. Releasing and binding it should need no extensions table. Creating it should still refuse when the driver lacks framebuffer objects.

Today `TGLOffscreenBuffer` does all its framebuffer work through pointers held in `TGLExtensions`. This covers creation, attachment, the status check, deletion and binding: `gl.GenFramebuffers`, `gl.BindRenderbuffer`, `gl.CheckFramebufferStatus` and so on. Because of that, `Release` and `Bind` both take a `const TGLExtensions&` whose only use is to reach those pointers. `Create` takes the table as well, and it reads it for two things. It checks the `framebufferObject` flag, and it reaches the same pointers.

The extensions header is changing under this file. It now includes epoxy's GL header and says that entry points come from libepoxy for the current context. The `PFNGL...` members are removed, including `GenFramebuffers` through `CheckFramebufferStatus`, so every `gl.X(...)` call here stops compiling. The fix is to call the plain GL names instead: `glGenFramebuffers`, `glBindFramebuffer`, `glRenderbufferStorage`, `glCheckFramebufferStatus`, `glDeleteRenderbuffers` and the rest. This matches what the Direct3D device code is doing in the same move.

`Release` and `Bind` no longer read anything from the table, so I'm dropping the parameter from both rather than keeping a dead argument.

`Create` keeps its `gl` parameter, because the `framebufferObject` check is still what stands between a driver without framebuffer objects and a call into an entry point it does not have. The header now says a lacking feature is simply never called. That guard is how this file keeps that promise, so it stays right after the opening `Release()`, together with the `width < 1 || height < 1` rejection.

I'm keeping the EXT tokens: `GL_FRAMEBUFFER_EXT`, `GL_RENDERBUFFER_EXT` and `GL_FRAMEBUFFER_COMPLETE_EXT`. Their values are the same as the core ones. I expect epoxy to route the core-named calls to the EXT functions on a driver that only has the extension, but that is worth confirming on such a driver.

There are some edge cases. `Create` calls `Release()` before it allocates anything. `Release` returns at once when `framebuffer_` is zero. So on a fresh object, or one whose last `Create` failed, it makes no framebuffer calls at all. This matters now more than before. With the pointers, a missing function was at least visible as a null. Now an unguarded call would go through the loader and fail there.

The failure path inside `Create` also calls `Release()` after an incomplete status. `framebuffer_` is non-zero by then, so it deletes both renderbuffers and the framebuffer, zeroes all three handles, and resets draw and read buffers to `GL_BACK`. `Bind` stays a no-op when nothing was made.

All of this still assumes a current context when these functions are called, just as before. Epoxy resolves entry points against whatever context is current.

Every caller of `Release(gl)` and `Bind(gl)` has to drop the argument, and the declarations in the class's header need the same edit. I still need to find those call sites, probably in the windowed OpenGL device's present or resize path.

Any code that used `HasExtension` or `GLVersionNumber` also needs a look, since the header no longer declares them. `Load()` presumably now sets `framebufferObject` from what epoxy reports rather than from pointer lookups.

A test should pin down that `Create` returns false, and leaves `framebuffer_` at zero, when `framebufferObject` is false or either dimension is below one. That holds whatever GL is available. With a real context it should check three more things. A successful `Create` binds a complete framebuffer. A second `Create` first releases the old one. `Release` can be called twice without a second set of deletes, and it leaves the draw and read buffers on `GL_BACK`.